The fuzz targets are not formatted the house way. Function bodies open their brace on its own line, and some wrapped expressions and include orders disagree with the formatter. They should all read like the rest of the code, so that running the formatter leaves them untouched and diffs stay small.

In this target, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on the line after the signature. The sibling fuzz targets do the same for their helpers, such as ObjectName, RemoveObjects, WriteRaw, PickEncoding, ParseInCLocale and Check. That clashes with the attached-brace style the formatter enforces. The formatter also puts short GConsumeError lambdas on one line, rejoins a WriteScratchFile call that fits, wraps a Check that is too long, and moves the locale.h include ahead of clocale.

I am only reformatting. I could hand-edit just this file, but the same mismatch runs through every fuzz target, so I will run the formatter over all of them at once. That way none is left inconsistent, and a formatting check will pass on them. No logic, names or values change. The pid is still input.Word() % 64, and the init calls keep their order. A test only needs to confirm that the targets still build and that running the formatter again produces no changes.